When a statement that keeps its tree runs again, its result table is emptied and refilled with rows of the same layout, but the result row writer cannot be carried over to the next fill. The buffers and field places are set up anew, and copies planned for the same source cursors are worked out again. Re-running such statements should reuse a finished writer for the next fill of the same table when the cursor and row layout are unchanged, and fall back to a new writer otherwise. Repeated runs then do less setup work.

Today TQVXResultRowWriter's constructor opens the table's cursor, takes the record buffer size and allocates the row buffer and empty row. It keeps one planned copy per target field in copies_, keyed by the source cursor's address, field number and numbering mode. A writer holds row_count_, held_count_, held_limit_, row_held_ and held_rows_ across a fill, and nothing puts it back to a fresh state. CopyField also opens the target cursor and takes a TQVXRecordBufferLoan on every call, even on the fast path where stored bytes go straight from row to row and neither cursor needs the row.

I will remember the cursor the buffers were laid out for and add StartAgain(same_sources). It refuses when the table's cursor is no longer that one, or when its RecordBufferSize differs from row_size_. The caller then builds a new writer. Otherwise it points row_ back at buffer_, zeroes the stored and held counts, and sets held_limit_ to 0 so no rows are held from then on. Planned copies survive only with same_sources, when a kept tree runs again over the very cursors it read last time. A copy is planned against its source's cursor, and a different cursor could now sit at the same address and wrongly match the kept.Source comparison, so without that guarantee copies_ is cleared. Separately, I move the target cursor and loan into the slow paths of CopyField. The byte copy becomes an inline CopyBytesOf helper that keeps its null handling.

Callers elsewhere must call StartAgain before refilling and handle a false return. Tests should check that a refill with the same sources yields the same rows, including null fields. They should also check that swapping the table's cursor makes StartAgain return false, and that a refill from different sources plans its copies again.